The corvane-mix command line only takes stems plus a settings file, so a mix saved with Corvane's Save Mix cannot be rendered, played or inspected from the shell. Users want to hand it that saved mix with --mix and get the program's own export and state back.

Today the CLI's only route to track settings is parseMixSettings, which turns a --settings JSON text into a vector of TrackSettings. applyMixSettings then sends each entry to the engine as commands: gain, then mute, then each band that is present. A saved mix is read as an audioengine::MixDocument, whose Tracks carry Gain, Muted, Low, Mid and High. The simplest way to reuse the existing apply path is to convert those tracks into the same TrackSettings vector. The alternative is a second apply routine for documents, which would duplicate the command ordering.

The new helper copies every field one to one, so each key is present. The header comment says the bands are "never set", and I still need to look at how MixTrack represents absent bands so that a null band stays absent. The driver changes alongside this: parseArgs takes --mix, rejects it together with --settings or with stems, and PlayRequest gains a mix pointer for the loop. Tests should show that render --mix gives the same bytes as the program's export, that info --mix prints the same state, and that each refusal produces its message and status.